When a drive is chosen after an earlier one, and the disk behind the new drive cannot be told, the drive-to-disk lookup can still hand back the earlier disk. Anything built on it may then open and list the wrong disk's volumes. It should give nothing in that case, and drive listing and this lookup should always agree.

`DriveSource` calls `LocateVolume` but ignores its result. It only checks whether `physicalDriveName` is empty. That name is carried between choices, so after choosing sda1 it still holds "sda". If the next drive is an orphan partition or a name that does not exist, the location fails and `DriveSource` still builds a `DiskSource` for the old disk. `DiskPathOf` in the listing code avoids this by testing `LocateVolume`'s return itself. The result is two copies of the same lookup, and only one of them is right.

I'll make `DriveSource` return nothing whenever `LocateVolume` fails, and update its header comment to match. Then `DiskPathOf` can call `DriveSource` and take its `diskPath`, instead of putting the /dev path together itself. That leaves one place that decides, and the include changes from the volume-location header to the disk-source one. The `ListFileSystems` comment should also say "never the disk of an earlier choice". A test should list sda1 first, then choose an orphan partition and a missing drive. For each, it should expect no items and the problem text "Cannot tell which disk holds <drive>.".